The kinematics-and-Jacobian pass and the velocity-Jacobian pass are not as fast as they should be. The per-joint placement step is now generic over a continuation and has cheaper axis-aligned paths. These passes should get the same fully inlined code as the inverse-dynamics pass, so they keep pace with it.

Right now kinematics_and_jacobian and velocity_jacobian_pass are plain functions. Each sets the root placements to identity, zeroes the Jacobian (and dJ and v[0] in the velocity pass), then loops over the joints. The shared placement_step is now a template marked always_inline, with a continuation and a branch that multiplies a rotation about a coordinate axis column by column. That speedup only pays off if the helpers it reaches, such as matmul, mul, sin_cos, with_axis_rotation and the rotation's right_of, are inlined too. Otherwise the small calls in each iteration eat the gain.

The inverse-dynamics pass gets [[gnu::flatten]] for the same reason, so I apply the same attribute to these two entry points rather than marking every small helper. Their bodies and results stay the same. Tests should check that the placements, the Jacobian and dJ match the general path for joints on ±e_k axes, joints on general axes, and joints with rotated placements.